The source tree no longer matches the project's formatter settings. Some lines run past the column limit, and some short bodies are laid out by hand. Running the formatter leaves noisy diffs across files. The code should be made to match the configured style so that formatting checks pass and real changes stay easy to review.

In TBitmap::LoadFromBmp, the inner loop that turns each three-byte BGR source pixel into a 32-bit destination word is written on the same line as its for header. That line is longer than the column limit the formatter enforces. I am reformatting it the way the tool would, with the assignment on its own indented line beneath the loop. The expression stays exactly as it is: blue in the low byte, green shifted by 8, red widened to uint32_t and shifted by 16. This is layout only, so behaviour cannot change.

The same pass touches other files: long calls get wrapped, one-line functions get expanded or joined, and continuation indents get fixed. Where the formatter mangles a registration call, a clang-format off/on guard keeps the hand layout. No new test is needed. The existing bitmap loading tests should still pass, and a formatter check run over the tree should now show no diff.